The profile header still reports write failures in SetName and NewID by raising EIniFileException. The neighbouring profile-list and cache interfaces already return results. Callers have to wrap these two in try/catch. Both should report a failed write through a returned result, so profile errors are handled one way throughout.

Today SetName writes the name and then the identifier with WriteIniValue and only sets Name if both writes succeed. Any EIniFileException propagates to the caller. NewID always assigns a fresh QUuid and writes it only when IsManaged(), raising on failure. LoadID wraps its "create" handling in catch (...) just to zero ID. The profile-list header is moving to TResult-returning Activate, Backup and DeleteProfile, and EProfileError is being dropped. That leaves these two methods as the odd ones out. I'll have both return TResult<void>. They catch EIniFileException locally and convert it with ErrorFrom(error, FileName), so the low-level INI layer can keep throwing.

The documented state on failure stays the same. Name is unchanged on a failed SetName. ID already holds the new GUID on a failed NewID, and an unmanaged file returns success with no write. LoadID then checks !NewID() and zeroes ID directly instead of using a blanket catch. Tests should pin down three things: Name is kept after a failed write, ID changes even when the write fails, and LoadID yields the zero GUID when the "create" write fails. Every caller of SetName and NewID, probably including CreateProfile, still needs a look so it checks the result.